Reading a voice's effective parameter value is on the per-voice render path, yet it always costs an out-of-line call and a kit-slot lookup, even when kit mode is off. The common non-kit case should be as cheap as a plain cache read, with no change in results.

Today `effParam` is defined out of line. It returns 0.0 for ids at or above `kNumParams`. Otherwise it calls `voiceKitSlot` and falls back to `cache[id]` when there is no slot or the slot's snapshot lacks that id. Otherwise it returns `sanitizedKitValue` of the captured value. Every call pays for the call itself and the slot lookup, even though outside kit mode the answer is simply the cache. I want to split it. A small inline `effParam` in the header does the bounds check, loads `kitMode` relaxed and returns `cache[id]` when kit mode is off. The existing out-of-line body, minus the bounds check, becomes `kitEffParam`. Inlining the whole kit path would drag the slot and sanitising logic into the header, so I keep that part in the source file.

The relaxed load is enough because this is a per-block setting, not something that orders other data. The shortcut is only correct if `voiceKitSlot` would have returned no slot, or the cache value, whenever kit mode is off. That still needs a look before I rely on it. In the same spirit, ADSR's `calcCoeffs` moves inline, and that header then needs `<algorithm>` for `std::max`. Tests should pin three things: out-of-range ids give 0.0, non-kit mode returns the cache value, and kit mode still returns clamped captured values, falling back to the cache when a value was not captured.